The decode benchmark builds its MP3 input by writing a WAV file to a temporary directory and running the external `shineenc` program through the shell. The benchmark should not depend on that tool being installed or on temporary files. It should produce the same 128 kbps stereo MP3 of the synthetic music without shelling out.

Right now `encodeWithShine` makes a directory with `mkdtemp` under /tmp and writes the samples as a WAV with `writeWav` at `kRate`. It then runs `shineenc -q -b <kbps>` via `std::system`, reads the resulting MP3 back through an `ifstream`, and removes the files. If the binary is missing or the call fails, it returns an empty vector. That is the cause of the fragility: the benchmark depends on a PATH lookup, a shell and a writable /tmp, and it pulls in unistd.h, fstream, iterator, cstdio, cstdlib and the WAV writer just for this.

The encoding is moving to an in-process `shineEncode(samples, channels, rate, kbps)` in a separate support unit. The caller passes 2 channels, 44100 and 128. Since encoding is no longer this file's job, I am deleting `encodeWithShine` here and narrowing the file to generating `benchMusic`. I will drop every include that only the encoder used and keep algorithm, cmath, numbers and random for the generator. The header declaration needs to go too. The benchmark main still treats an empty result as failure, so `shineEncode` should keep returning an empty vector on error. Its stderr message still says "shineenc failed", which probably needs a look.